The file-spec splitting test checks each field of the split result one by one through a reused variable. That is verbose, and a failure reports a single field, not the whole split. Each case should compare the complete expected result in one assertion.

Right now each case calls SplitFileSpec and stores the result in a mutable FileSpecParts p, and the first two cases run separate EXPECT_EQs on directory, name and extension. I want one EXPECT_EQ per case against a braced FileSpecParts literal. The literal needs parentheses so its commas don't split the macro arguments. That only compiles if FileSpecParts supports equality, so I need to add or confirm an operator== that compares all three fields. Without a printer, gtest probably dumps raw bytes on failure, so an operator<< or PrintTo should go with it. Whether the struct already has either still needs a look.

The "docs/" case stays as it is. It only asserts that name plus extension is empty and leaves the directory unchecked. So I keep a local there, now const since nothing reassigns it. The comment that a dot in the directory does not start the extension stays with the "docs.d/Makefile" case.